When play jumps to a segno or coda mark, it arrives at that bar without the meter and key change written there. This happens because the time signature and key are emitted ahead of the mark. The reader arriving by the jump needs those changes too. The mark should come first, and the changes should follow it.

In StartBar, for every bar after the first, the code writes the time signature (AddTimeSig), the key (build.Key) and any ending (build.Ending) before the top-staff block. That block adds the page sizer and then the segno/coda flow marks. So the mark sits after the meter and key, and play landing on it by D.S. or To Coda skips them. The fix is to move the time/key/ending block after the new-page sizer and the flow marks, and before the tempo. That means splitting the `top` block in two around it. The order of the sizer, tempo and the rest stays as it is.

Reordering alone only helps when the bar really has a change. The plan builder probably also has to flag a time or key change at the coda bar whenever the coda's meter or key differs from the To Coda bar. A test should generate a score with a coda after a meter change and check that the meter sits after the coda mark.